The sibling temp file writer and the store's file writer each carry their own copy of the same loop that writes a byte buffer to a descriptor and retries on interruption. Two copies can drift apart, so there should be one shared implementation that both use.

SiblingTempFile::write opens the temp path and then runs its own loop. It calls ::write repeatedly and advances by however many bytes each call reports. It retries when errno is EINTR and stops at the first other error, which it keeps. StoreCopy::writeFile contains the same loop, character for character. Both callers then close the descriptor and let a close failure set the error only when no write error came first. If one copy is fixed later, for example to handle a zero-byte write, the other will quietly keep the old behaviour.

I will move the loop into a StoreCopy::writeAll(int, const QByteArray&) that returns 0 or an errno value. Both call sites will use it, and each keeps its own open and close handling. The helper must be public in the StoreCopy header. SiblingTempFile then includes that header.

A test should pin down two things. An empty buffer returns 0. A full buffer arrives intact in the file.